The renderer keeps its GL-side state as loose globals, such as the backdrop version, the blur-cache flag, the capture-pending flag, the active program, the VBO capacities and the texture limits. This makes it hard to see what belongs to the GL backend, and hard to reset or inspect as a unit. That state should live together in one place. The registry test that watches the backdrop version must keep working against the new home.

At the moment the registry test on nodes leaving and rejoining the build reads a free-standing BackdropVersion. It snapshots the value before calling declare(false) and again before context.end(), then checks that the value moved exactly when a repaint happened on the Backdrop layer. InvalidateBackdrop bumps that counter, clears BlurCacheValid and sets BackdropCapturePending. Alongside it sit many other unrelated globals, among them CurrentActiveProgram, MaxTextureSize, CompositeVBO and the per-uniform location variables. Together they form the renderer's GL state, but nothing groups them, and every file that touches them just names them bare.

I'm moving these into a single Gl object. The uniform locations become a table indexed by a Uniform enum rather than separate variables. That also means every reader has to change, including the tests. This file only needs its two snapshots and two comparisons to go through Gl.BackdropVersion. The assertions themselves keep their meaning: "leaving" and "returning" each expect a version change only when c.repaint holds and c.layer is Backdrop. I'm not adding a shim that keeps the old global names, because two sources of truth for the backdrop version would let the test pass against a stale copy. The test itself pins the behaviour: no version bump for content, chrome or popup layers.